Round currently casts its result straight to a 64-bit integer. So a NaN, an infinity or a value past the 64-bit range gives an undefined, garbage result. These inputs should raise EConvertError, as other failed conversions do. The lowest value that fits, -2^63, must still round correctly.

Round takes the floor, looks at the difference, and bumps up to r = f + 1.0 on a half-to-even tie. Then it does static_cast<int64_t>(r) with no check. For NaN, ±infinity or anything at or past 2^63 that cast is undefined behaviour, so callers get whatever the platform produces. I'll guard r just before the cast. Only values with r >= -9223372036854775808.0 and r < 9223372036854775808.0 pass, and I write it as the negation of that range so NaN fails the test as well. Otherwise I throw EConvertError with the message "'<value>' is not a valid integer value", using FloatToStr on the input. Checking r rather than value makes no difference, because any double that large is already a whole number, so rounding cannot push a value over the edge. Trunc in the date code needs the same guard, and the header comment for Round should mention the exception.

The tests need to pin both edges. -9223372036854775808.0 is exactly representable and must still return INT64_MIN; this is why the lower bound is inclusive. 9223372036854775808.0 must throw; this is why the upper bound is exclusive. std::nan("") and -HUGE_VAL must also throw. That needs <cmath> and <cstdint> in the test file.